Two skin-file edge cases are not yet pinned down. First, a setting written as an empty quoted value, with either `key=""` or `key=''`, should read back as an empty value, just like `key=` does. It should not come back as the quote characters themselves or as a stray single quote. Second, a skin folder may hold picture files that are symbolic links. `fs::fileExists` should treat a link as whatever it points to. A link to a real picture counts as an existing file, and a link whose target is gone counts as nothing. Skins using either form should load predictably.

The value shaping in `ini::readValue` already has coverage for several cases. Surrounding quotes are stripped, inner quotes as in `a "b" c` are kept, tabs around a value are trimmed, and `empty=` gives an empty string. What nothing checks is a quoted value with nothing between the quotes, in either quote style. That two-character case is where a quote-stripping rule is easiest to get wrong. It can fail if the rule expects some content between the marks, if it checks the opening and closing quote in a way that lets one character count twice, or if it trims before unquoting. I need to look at how the reader decides a value is quoted and confirm that a bare `""` or `''` ends up empty. If it doesn't, I adjust that rule rather than special-casing the two strings. The `semicolon` case must still keep everything after the `=`.

For files, the `resolve` test builds a small tree with case variants and checks that `fs::fileExists` accepts any casing of a real file and rejects folders. I want two links beside `Main.bmp` in the same folder. One points at that picture and the other at a missing `gone.bmp`. The dangling one matters most. A check that looks only at directory entries, or at the link itself rather than its target, would probably report it as present. I still need to confirm whether the current lookup follows links. If it doesn't, I make the existence test judge the target.

The tests should pin both quote styles to an empty `QString`, the live link as an existing file, and the broken link as absent. The folder-versus-file assertions around them stay as they are. Link behaviour depends on the platform, so the assertions are most meaningful where `QFile::link` makes real symbolic links.